Words That Fit Here is slow on a slot that other words already cross when the word list is large, such as a full real dictionary loaded from a word list file. Most words in the list cannot fit because their letters disagree with the crossing capitals, yet every one is handled in full before it is rejected. The list should come up faster on crossed slots, with exactly the same results as now. That includes words stored with trailing blanks, which must still be judged by their letters alone, with and without clean fits.

For every list item, `FindWordsThatFit` first trims trailing blanks to get a length. It then rejects the word if that length is over `kWordWidth` or not allowed by `slot.lengthFits`, and only then calls `Agrees` to compare against the capitals in `slot.letters` and the clean-fit squares. On a crossed slot, nearly every dictionary word fails at the first capital. Even so, each one pays for the trimming scan and the length checks before that cheap comparison runs.

I want a quick rejection up front that needs no trimming. I walk `slot.letters` in order. If the word is too short to reach a square, I stop and let the full path decide. If the character at a square differs from the capital and is not a blank, the word clashes for certain, because that character survives the trimming. A blank that differs is not a certain clash, since it may be a trailing blank that goes. In that case I return "no clash" and leave the decision to `Agrees`. I keep this test conservative: it may only ever reject words the old path would also reject. Storing trimmed lengths in the list would help too, but it reaches beyond this file.

While I'm here, I fold the over-length test into the table. `lengthFits` gets one more entry standing for all longer words, and I index it with `min(length, kWordWidth + 1)`. That entry starts false from value-initialisation, but I still need to check how `ReadSlot` fills the array. An all-blank word now has an explicit `length == 0` check. The test should pin a word with a trailing blank on a lettered square, like "OX " against the T from TAN: it is listed only without clean fits, and unchanged. The benchmark should load its words through `ReadWordList` from a real file, as the program does.